When duplicates are moved to the Trash, anything an earlier interrupted removal left staged next to a duplicate also goes to the Trash. Nothing records it, so the user never learns those files left and cannot restore them from the cleanup history. These leftovers should be logged with the duplicate removal they ride along with, in the same history entry. Their bytes should count toward what was reclaimed, and they should be restorable under their original names. If only leftovers go and no duplicate does, there should still be an entry that says so.

Right now the trash callable built in the DuplicateFinder constructor calls platform::fs::settleLeftoversBeside with StagedFate::trashed() before each moveToTrash. The staged leftovers next to a duplicate do go to the Trash. Their trashed paths and sizes are thrown away, though, so settleTrash only sees the duplicates themselves. The cleanup history entry lists the duplicates and nothing else. Because leftovers are out of view, that entry is the only place a user could find them, and today it leaves them out.

I'll take the leftovers out of the trash callable and handle them in moveOthers, just before each duplicate is trashed. StagedLeftovers::takeBeside(raw, false) moves them to the Trash and hands back their items and bytes, which I add to a new leftovers field on TrashMoves. That field gets declared in the header. Doing this in moveOthers rather than inside the lambda means the data ends up in moves, where settleTrash can read it, and it only happens for files that pass the checks before the skip-and-continue. DiskScanner::trash gets the same treatment, using the same helper, so both callers handle leftovers the same way.

In settleTrash I record an entry whenever there are duplicate items or leftover items. The summary stays "Trashed N duplicate(s) of <name>" when at least one duplicate moved. If only leftovers went, it uses leftovers.summaryBeside(name). The bytes are freedBytes plus leftovers.bytes, and the item list puts the duplicates first, then the leftovers. A refused outcome still returns early and records nothing. One thing to watch: leftovers are taken before the duplicate's own trash call, so if that call then fails, the leftovers have still moved. Counting them in the entry is what stops them from disappearing without a trace.

The test should trash one duplicate from a pair that has a staged leftover next to it. It should then check the following: the folder holds only the kept file; the summary names the kept file; bytesReclaimed is MiB plus the leftover's allocated size; there are two items, in order, and the leftover has a trashedPath with its content intact; and restoring the entry brings both back, with the leftover under its own name.